The channel tests that need a score on record each build the game's score form by hand: they fill a submission record field by field, run the game's own body builder, make a new score desk and pull the answer text out of it. The same recipe is also written out separately in the hostile-input tests. This repetition makes tests long and lets the copies drift apart. The score form and desk answer should be available from the shared test rig, so a test can post a user's score in one line and check the desk's reply.

Today the accounts and commands tests include the score desk and the submission builder headers themselves. Each place that needs a score creates a SubmissionRecord, sets user name, password, score and a best-score time of 3000, calls buildSubmissionBody with some measurement triple, constructs ScoreDesk(*store, {}, nullptr) and compares takeNow(...).text with "0\r\n". The sign-up test does this once, posting from "::1" at time 1 with empty measurements. The member-management test and the weekly-round test each loop over users and post from "127.0.0.1" with the build {0xdeadbeef, 5000}, at 1'800'000'000 and at noon of a given day respectively. The hostile-input tests have their own gameBody with a QUICK_GAME_MS constant, so the recipe exists in two forms.

What I want is for the rig header, which every one of these fixtures already includes, to own the game's score form. I'll move gameBody into the test namespace there, with the quick game time as its default and a default build and processor, and add a deskAnswer member on ChannelRig that builds a fresh desk on the fixture's store and returns the reply text for a body posted from "127.0.0.1" at a given time, defaulting to 1'800'000'000. Then the rig header includes the score desk and submission headers, and this test file can drop its own includes of them.

I could have kept a local helper in this file and left the hostile one alone, but that keeps two copies of the same thing, which is exactly the drift I'm trying to stop. Putting the body builder behind the game's real buildSubmissionBody still matters: the tests should post what the game itself sends, not a hand-written form string.

The edge cases are in the defaults. The sign-up test no longer posts at time 1 from "::1"; it now uses the default time and address, and the default measurements instead of empty ones. That test checks, among other things, that a correct email with odd spacing and a non-ASCII password is accepted, so the address and moment shouldn't matter, but I want the "0\r\n" to still hold. In the member-management test the draw later says none of these scores came with their game, and the day it draws is dayOf(1'800'000'000), so I pass the {0xdeadbeef, 5000} build explicitly there and rely on the default time matching that day. The weekly-round test moves from {0xdeadbeef, 5000} to the default build; its assertions are about which days count, so that probably doesn't change anything, but it needs a look when I run it. The other measurement fields also change from zero and an empty processor to 1000 and "CPU UNKNOWN"; the desk should treat both the same for these cases, and the tests will say so if not.

Elsewhere, the hostile-input file should drop its own gameBody and use the rig's, along with a shared `has` assertion helper; the replay tests are being tidied alongside. Since the member-management loop now has a single statement, it can lose its braces, keeping the comment about a first score from the released build above it.

The tests themselves should keep pinning the same facts: a registered member's correct password earns "0\r\n" from the desk, each listed member's first score is registered, and the later draws and weekly counts behave as before. Nothing new is asserted; the point is that the same expectations read shorter and rest on one shared way of posting.